Several things in the graph view behave wrongly. Right-clicking the graph, or pressing the menu key, shows no context menu. The ribbon's "Page" combo box stays enabled whether or not a graph is on screen. Unzoom and "print current graph" still act when the graph view is hidden, for example behind a plan document. Printing every selected graph page should also go out as a single print job.

The wanted outcome is this. A right click shows the usual Edit menu with its items disabled, because the graph has nothing to cut, copy or paste. The graph commands and the combo box are active only while a shot's graph is actually shown.

Right now the view enables the page combo in OnCreate as soon as it binds to it, and the frame builds the combo enabled if its ribbon item is wired. Nothing ever disables it again, so it stays live after the graph goes away. OnGraphUnzoom runs whenever the command reaches the view, even when the view window is hidden or the document is a plan. PrintGraph relies on a private PrintChart(bool) helper, and it is unclear from here whether printing "every page whose print setting is on" produces one job or many.

My plan is to add a ShowsGraph() check: the view window exists, it is shown, and Source() is not a plan document. When ShowsGraph() is false, command handlers call event.Skip() so the command goes on up the chain, and a new OnUpdateShownGraph gates ID_GRAPH_UNZOOM and ID_PRINT_CURRENT_GRAPH. OnUpdatePaging also gets bound to ID_GRAPH_PAGE. The main frame's idle handler then enables the combo through UpdatePageCombo, so the view no longer forces it on. I prefer this over enabling and disabling the combo from view activation, because update-UI already follows whichever view takes the command.

For the context menu, EditMenu() asks the app for its "Edit" context menu, disables every item and returns null if the app has none. Both the chart's context event and wxEVT_CONTEXT_MENU on the view window use it. A keyboard-triggered event arrives with wxDefaultPosition, which I must not convert with ScreenToClient. For printing, I replace PrintChart with AddGraphPrintPages, which appends the selected pages to one PagedPrintout. Tests should pin down that every item in EditMenu is disabled, that unzoom is skipped when the view is hidden or holds a plan document, and that the combo is enabled only while the graph is shown.